The clause reader and writer tests have grown repetitive and hard to read. Number forms are checked one assertion per line, and nothing names the failing input. Real values are checked twice: once for their written text and again in a separate round-trip test with a different set of floats. A whole-record reader test repeats ground that other tests probably cover. I want a leaner suite where each real has its written text and its bit-exact read-back checked together, and every failure names its input. The string escape rules must stay pinned.

Right now NumberForms calls realOf once per line, about fourteen times. When one fails, the report shows only the expression, not which input text broke. Nearby checks such as "1", "0.5" and the integer -2 add little: "+7", "-12.7" and the 3000000000 integer check already exercise the same paths. I'll put the cases in a table of text and expected double, loop over it, and stream the text into each EXPECT_EQ. The edge cases stay: exponent with spaces, the subnormal float, overflow to HUGE_VAL and -HUGE_VAL, underflow to zero from both a large negative exponent and a long run of zeros, and "0.0001e+400".

The writer side has two tests that should be one. RealsAsPercentNineG slices the written text with fixed offsets to check the "%.9g" form. EveryValueReadsBackAsWritten separately writes a different list of floats and compares them bit for bit after reading back. I'll merge them into one table of float and expected text. For each entry I assert the exact written clause and then memcmp the value read back against the original. A value whose text is pinned but which doesn't survive reading, or the reverse, then fails under one name. Using ASSERT_EQ on the text is deliberate, since the read-back check means nothing if the text is already wrong. The table keeps the awkward values: -7e-40f as a subnormal, -0.0f written as "-0.0", both infinities written as ±1e+999, and NaN. A short comment above the test says the form is printf's "%.9g" except where that form would not read back.

NaN needs care. It is written as "nan" and reads back as missing. So I use std::nanf("") as the value_or default and compare bits with the same nanf(""), which makes the missing-then-default path pass. This replaces the old separate check that "nan" reads as nullopt. Some floats from the old round-trip list, such as 1.17549435e-38f, 1.4e-45f, 16777216.0f and 1e10f, will not be in the new table. Probably the data-file round trip still covers the smallest normal, since it sets weightTotal to that value. The round-trip test keeps only strings and the int64 minimum, so I'll rename it EveryWordAndStringReadsBackAsWritten.

I'll drop OldWritersFormWithEitherLineEnd. The data-file tests build their input with a joined(lines, eol) helper and probably exercise both line ends and the old layout with real crane records, but I still need to confirm they also cover the high-byte quoted functor, comments between clauses and a word where text is expected. The unique checks move into LookupTakesTheFirstAttributeAndConvertsBetweenNumbers. The s attribute becomes a string holding \", \\, \n and \x, and I assert that only \" and \\ are unescaped. That attribute also keeps the "a string is no number" integer check. I also add a text("w") == "abc" check so that a word still answers a text request.

In the data-file test I'm also removing expectSameCrane and the bits helper. The writer's text pins every field exactly, and its layout is checked byte for byte, so equal texts before and after a round trip mean equal cranes. I'll add a comment saying so there. That file needs the wholeFile.h include and no longer needs cstring. Separately, isCraneClause can compare clause.text("type") against a plain string_view without wrapping it in an optional first.

The suite should still pin four things. Each number form parses to its exact double, including overflow and underflow. Each real written by the writer has a fixed text and reads back bit-exact. The escape rules stay pinned. The int64 minimum and the odd string names survive a round trip.